The song loader tracks each song by a bare 32-bit serial number, and zero quietly does double duty as "no job" and "nothing under way". This makes it easy to cancel or hurry the wrong job, and a store job carrying serial 0 could match a cancel of 0. The engine above is moving to a proper song identity. The loader should take the same identity for loading, hurrying and cancelling. "No song" should be an explicit empty value that never matches a real song.

Today SongLoader's load, hurry and cancel take a std::uint32_t serial. Job stores it, and three fields guarded by mutex_ all hold serials: hurried_, cancelled_ and current_. current_ is reset to 0 when a job finishes. A store job from remember probably leaves its serial at the default 0. So cancel(0) while a store runs would set cancelled_ to 0, and wanted(0) would then report false. The engine is being reworked around a SongId type, with songs kept in open_ and ahead_. The loader should speak the same language instead of converting back to integers.

My plan is to replace every serial in the header with SongId. That covers the parameters of load, hurry, cancel and wanted, plus Job::id, which is left empty for a store job, and the three guarded fields. All of them default-construct to "none". In the implementation, current_ resets to {} rather than 0. cancel records cancelled_ only when the id is non-empty and equals current_, so an empty cancel can never mark a running store job. LoadedSong gains an id field in place of serial. I also need to include SongId.h here, and AudioEngine.h should stop including SongLoader.h for the serial type. Callers in the decode worker still need a look, as do the comparisons: the engine uses sameSong, while the loader relies on equality.

Tests should check a few things. An empty cancel leaves a running store job wanted. cancel and hurry reach both queued jobs and the current job with the matching id. Once a job finishes, current_ is empty again, so a late hurry of that id sets nothing.